A worker's name in the Exporta sheet can carry a character reference to NUL, spelled as &#0;, &#x0;, with extra zeros, or in hex. That happens in a hand-edited or tampered workbook. Such a reference should not quietly cut the name short or reach the staging table. The load should stop and name the sheet, row and column. It should say the text carries U+0000, which a CFDI cannot carry, and that the file is damaged or altered. Nothing should be staged. Today there is no load-level test that pins this down, whatever the spelling.

The Exporta load already stops on a bad cell. The parameterised CeldaMalaTest checks that the message names the row, the column and the reason, that IMPNOMIEXPORTA stays empty, and that `corrida.opi` stays 0. What nothing covers at the load level is a text whose XML spells a character reference to NUL. Once decoded, that reference would end the name where it stands. A wrong but well-formed name would then travel on towards a CFDI. The workbook reader is being taught to mark such a cell Unreadable and to name U+0000 in every spelling, for formula, inline and shared strings. This file must show that the Exporta load turns that into its usual stop.

The workbook writer never emits a NUL reference, so I can't build the case through `libro()` alone. I write a normal book in which row 4 (zero-based) has NOMBRE "JUAN&PEREZ". The writer escapes the ampersand as "JUAN&amp;PEREZ". A small helper, `reescribeTexto`, then opens the xlsx with libzip and finds the first entry whose bytes contain that spelling. It replaces the spelling with "JUAN" + reference + "PEREZ" and overwrites the entry. This way I don't need to know whether the writer puts the text in sharedStrings or inline; the helper searches every part. The reader test elsewhere covers all three forms.

One libzip detail matters. `zip_source_buffer` doesn't copy, and the data is read at `zip_close`. So the rewritten bytes must outlive the loop, which is why I keep them in a static QByteArray. The helper uses ASSERT macros, so it returns void. A failed assert inside it only returns from the helper and doesn't stop the test body. That's acceptable because the later assertions would fail anyway. The ASSERT_FALSE on the found name also prints the searched spelling, which makes a writer change that breaks the search easy to diagnose.

The test loops over "&#0;", "&#x0;", "&#000;" and "&#x00000000;" under SCOPED_TRACE, building a fresh book each time. It answers the scripted prompt with Ok, then calls `IniciaCorrida` and `ValidaHojaExporta` with kSucursal and kSerie. Six rows are built, and the bad one sits at index 4. With a header row, that is spreadsheet row 6, and the expected message says "renglón 6, columna NOMBRE".

I pin the exact text. It starts with the generic "Ocurrio un error intentelo mas tarde" line. Then it names "Hoja Exporta, renglón 6, columna NOMBRE" and says the text carries U+0000, which a CFDI cannot carry, and that the file is damaged or altered. Exactly one message must be shown, IMPNOMIEXPORTA must count 0, and `opi` must stay 0. Together these guard against a partial stage of the first rows before the bad one.

This file also needs zip.h and QFile included. The reader's decoding of references and its Unreadable reason are separate work in the workbook code. The load's wording depends on how it formats an Unreadable cell's reason, which I should check produces this sentence rather than assume it.